Several copies of the program, one per register, save their settings into the same ini file. When two of them store a value at about the same time, one change can be silently lost. Both copies also build their replacement under the same temporary name beside the file, so they can clobber each other's half-written replacement. Each store should see the others' finished rewrites and keep its own value. A file that cannot be written must still keep its old contents.

StoreIniValue reads the whole file, changes the entry in memory with SetIniValue, and checks that the target opens for "r+". It then writes everything to target plus ".new", copies the permissions and renames that over the target. Nothing keeps two processes apart between the read and the rename. Two copies can each read the old content, and the later rename wipes out the other's key. Because the temporary's name is fixed, they also write into the same ".new" file at once. That is the cause: no mutual exclusion and a shared scratch name.

Giving each writer a unique temporary name would stop the clobbering, but it would not stop the lost update. I move the read and the replace into a platform::FileRewrite object that holds a lock from construction to the end of Replace, reads under that lock and renames a temporary of its own. StoreIniValue then only checks locked() and Read(), builds the text from the lines and returns Replace(text). Probably locked() already fails for a file we cannot write, which covers the old "r+" probe. The permission copying and the cleanup after a failed write also belong in the helper, and I still need to check that it does both. The header comment should say that each writer has its own temporary and that other writers wait from the read to the rename.

The existing test made the write fail by putting a directory at "dovremik.ini.new". With per-writer names that no longer works. It should instead set the file size limit to zero while the store runs, ignoring SIGXFSZ so the write fails even for root. The test then checks that the ini file is unchanged and JobStatus stays 0.